The analysing commands of kirvolt-cli (analyse, equations, matrix, report, check) always solve by the node voltage method, and nothing on the command line says which method is used. We want a `--method M` option on each of these commands. Today the only method is nodal, so `--method nodal` has to give exactly the same output, exit status and written files as leaving the option out. A method the program does not know has to be treated as a wrong command line. It should exit with 2 and name the methods that exist, so that other methods can be added later without changing the interface.

At present each analysing command parses FILE, `--datum N` and its own flags. `loadAndAnalyse` reads the file, takes the datum and runs the Node Voltage Method directly. `AnalysisOptions` has no field for a method, and the usage strings stop at `--datum N`. `check` has its own parser, `parseCheckOptions`, which treats any other `--` word as an error. `report` collects `--datum` pairs into a separate argument list for the analysis parser. On failure, `runCheck` maps every nonzero status from `loadAndAnalyse` to EXIT_FAILED, so a usage error raised during analysis would come out as the wrong exit code.

My plan is to add an optional `method` string to `AnalysisOptions`. A `chosenMethod` helper returns the default when no method is given and null when it names an unknown method. `loadAndAnalyse` returns BAD_USAGE when that happens and puts the known methods on the port. Parsing stays lenient. I prefer this to rejecting the name inside each parser: it keeps one list of methods in one place, the parsers only collect the string, and every command reports unknown methods the same way. The same parsers need updates. `parseCheckOptions` accepts `--method` at most once. `parseReportOptions` passes `--method` through together with `--datum`. `runCheck` has to let BAD_USAGE through instead of folding it into EXIT_FAILED. Every usage line and the help text gain `[--method M]`. The matrix test's expected usage changes, and the help test should also look for "--method M".

There are a few edge cases. A repeated `--method` must still be rejected as it is for the other options. The unknown-method error has to print the command's own usage line, the same way other wrong command lines do, so the message format must be exact: "kirvolt-cli: unknown method 'mesh'; the methods are: nodal", then the Usage line, then the --help hint. For `report`, equivalence also means the HTML written with `--method nodal` has to match the file written without it.

The test runs the five commands twice, with and without `--method nodal` inserted after the file, and compares status, stdout, stderr and the report file. It then runs them with `--method mesh` and expects status 2, empty stdout and that exact stderr. I insert the option at position 2 so it sits between the file and the other flags, which also checks that the options can come in any order.